korvane-search can only run searches from the command line. Other programs have no way to use it as a search source. I want it to run as a Torznab indexer service, the way Jackett is used, so that such programs can query it. Users need to be able to choose the listen address and port, with a sensible local default. They also need a way to see the service's API key. The usage text has to document all of this.

The command-line parser in this file builds a CLI::App. Its custom UsageFormatter prints one synopsis line per job: search, --swarm, --send-to, --pick and --list-clients. There are no options for running as a server. The CliOptions struct is being given serve, listen and show_api_key fields. The option checker is being given a kServe job and a read_listen parser. So this file needs three things: a --serve flag, a --listen option with type name ADDR:PORT, and a --show-api-key flag, all bound to those fields. The usage text also needs a new synopsis line covering serve, listen, the demo form and the API-key form. I keep parsing here as plain strings and flags. Validating the address and port, and rejecting combinations with keywords, --send-to, --pick or --list-clients, belongs in check_options, like the other jobs.

Each help text should say that --listen and --show-api-key only work together with --serve. The --listen help should state the default of 127.0.0.1:9117. The --show-api-key help should say the key is generated on first use, stored in the settings file, and that the program then exits. The --serve help should say it runs until SIGINT or SIGTERM. Tests should pin down three cases: each new option parses into the right field, --listen given without --serve is rejected, and bracketed IPv6 addresses as well as ports outside 1–65535 are handled by the checker.